The event log files a logging sink writes to grow without limit. A channel should be capped the way Windows caps a log: keep the newest records, within the channel's maximum size. Reading that size from the registry must not deadlock or re-enter the sink when the registry code itself logs.

The sink formats each message and hands it to platform::eventlog::write with the literal "Application" channel. Once write rotates by the channel's size, it has to know that size, and the size comes from the registry (MaxSize under the EventLog service key), which is read once per process and cached. The registry code may log, though. If the first lookup happens inside sink_it_, that happens under spdlog's sink lock. A log line emitted there would come back into the same sink and probably deadlock on the base sink's mutex.

So I look the size up in the EventLogSink constructor, outside any lock, and the cache makes later calls from write cheap. maxChannelSize also guards its own re-entry with a thread-local flag and falls back to the default. The channel name becomes one constant so that the warmed channel and the written channel cannot drift apart. A test should pin down that building the sink, then logging through it, neither hangs nor recurses, and that rotation keeps the newest records.